The streaming file writer has no way for a producer to give up partway through. A producer that hits a failure while generating content, or is cancelled, still gets its partial output committed over the real file. An aborted producer should leave the existing file untouched.

Today replaceFileWith opens a QSaveFile and hands the producer a write callback. Short writes are tracked in ok, and cancelWriting runs only when ok is false. The producer returns void, so it cannot report that it stopped early. If it gives up midway, for example a page renderer that fails or a user cancel, the file is still committed. The atomic-replace guarantee then holds only for I/O errors, not for producer errors.

I'll make the producer return bool and name its type ProducePieces. Its result goes into complete, and the code cancels when either !ok or !complete. I prefer this to a separate cancel flag or an exception, because the return value is explicit and cheap. Every caller must now return true. That covers replaceFile and writePlainTextPages, and any other callers of replaceFileWith still need checking. A test should confirm that a producer returning false, after writing some pieces, leaves the original file's contents unchanged and makes the function return false.